The relaxation-stage state (`itcntl`, `cstiff`, `cexit`, `varctl`, and the property blocks `prop` and `stran`) currently lives in free global instances. This lets one run's settings leak into the next and keeps the stage from owning its own state. That state should belong to the run's stage, and the tests should keep setting up the same scenarios through it.

This real-space loop test sets stage controls by writing straight to globals. The flexible-molecule check clears `cstiff` so that bonded batches go through the bonded-potential entries and the dispatcher stops. The contact-mode table sets `itcntl.cycle` for each case before calling `evaluate`. Elsewhere the property header defines `prop` and `stran` as inline globals, and `relaxed_stiffness` writes its correction into that global. Once the stage blocks move into one per-run object, the bare names `cstiff` and `itcntl` no longer refer to anything the evaluation reads. The tests need to go through the same object the code under test uses.

I reach the current stage through `testsupport::stage()` from the kalmort_run support header, and I include that header here. I do not keep aliases to the old globals, because that would bring back the shared state the move is meant to remove. Contact-pass fields such as `contac` and `cctac` are probably not stage blocks, so they stay as they are. The assertions remain the same: the stop message "does not have any bonded potentials", and `contac.active` for each mode and cycle. Together these confirm that the stage's fields are the ones the code actually reads.